When no XDG runtime folder is set, the single-instance socket should go in a fixed, per-user folder under the temporary folder that only the user can enter. If that folder is a link, belongs to someone else or is open to others, single-instance handoff should be turned off. The log folder, which records servers and hosts, should be private to the user along with its Tessaro parent.

The paths code already has makePrivateTempDir, which makes a fresh 0700 folder under $XDG_RUNTIME_DIR or /tmp. That does not fit a socket. Every launch has to find the same socket name, so a fresh random folder is useless. I want a stable folder named "tessaro-<uid>" under QDir::tempPath, which honours TMPDIR. $XDG_RUNTIME_DIR is used only when it is an absolute path to a folder that exists. Otherwise I call mkdir with 0700 and ignore its result, since the folder may already exist. Then I lstat it, not stat, so a link is never followed. I reject it unless it is a real folder owned by getuid() with no group or other bits set, and return an empty string in that case. getuid needs unistd.h.

The socket name and the forwarding and listening code then have to treat an empty folder as "no single instance", which still needs checking in that code. For the logs, I add a helper that runs makePrivateFolder on both the Tessaro parent and logs. Callers that write connect.log or tgws.log should probably use it instead of bare logsDir. Tests should point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR. They should check that the socket sits in the per-uid folder with mode 0700. Replacing the folder with a link, or with a 0755 folder, should give an empty name, a failed forward and a failed listen.